Artists and albums whose names contain double quotes, apostrophes, backslashes or curly braces do not reliably open their own pages. The trouble is worst when another name in the library is the same name with those characters read as SPARQL escapes. Tapping such an artist or album, opening the artist's "all songs" row, or choosing Play from an album's menu can then list or queue the wrong songs. Every page and action should match the exact name the user tapped. A regression test should hold this in place, because real tags often contain these characters.

The artist and album pages get their contents by querying the index for the name of the row the user tapped. The test comment points at the likely cause. The name probably goes into a SPARQL string literal without being fully escaped, so its quotes and backslashes are read as syntax. A name with a backslash before a quote is then read as the name without that backslash. That name can belong to another artist or album, whose songs appear on the page. Braces could also break the query's block structure if the literal ends early. I still need to check each place that builds such a query: albums of an artist, songs of an album, songs of an artist, and the album menu's Play path that fills the PlayState queue.

The fix belongs where the literal is built. Every query that embeds a user-visible name should go through one escaping step that doubles backslashes and escapes quotes and the other characters SPARQL treats specially. Scattered ad hoc replaces would probably miss the Play path or one of the three page loaders. Passing names as bound parameters would also work, if the query layer supports that; I still need to check. One shared escaper is the least intrusive route.

To lock this down I want a test in the artist-pages suite that uses hostile names on purpose. Each odd name needs a neighbour. The artist Q "Quote" \ {Brace} sits beside the artist Q "Quote". The album is It's \"A\" {B} \\ C, and the neighbour album is the same name with one level of backslashes removed. The neighbour song "Delta" belongs to both neighbours. If any query unescapes once, Delta shows up and the comparison fails. A merely broken query would show nothing and fail too. The odd artist also has a second album, "{Brace} 2", with only "Gamma". That album name begins with a brace, and it makes the all-songs list three titles rather than two.

The walk goes through the artists list first. A small lambda, tapIn, opens a list page, waits for the row titled with the name, taps it and waits for the expected page. It keeps the list page in a captured pointer so the albums page can be used again later. On the albums-of-artist page I check artistName, then the two album titles, sorted, since their order is not the point. Tapping the odd album must list exactly Alpha and Beta. Going back and tapping allSongsRow must list Alpha, Beta and Gamma. After tapIn I return early if the test already failed, so a missing row does not turn into a null dereference.

The albums list is a second entry point to the same album page. There I check that the title widget shows the raw name, and that tapping the odd album again lists Alpha and Beta. Play travels a separate path, so I also cover it. I scroll the row into view, press until pageObjectMenu shows, release, dismiss the menu and call handlePlay. PlayState must reach Playing in MusicMode, report the odd album name, and queue exactly two songs. A wrong match would queue the neighbour's one song; an unescaped query would queue none.

Edge cases to keep in mind: the apostrophe in It's matters only if some query uses single-quoted literals, so it stays in the name. Titles are compared through QString::fromUtf8 of the same C strings, so display code must not alter the name either. The file header comment gains a mention of names with quotes, backslashes and braces, and the new slot joins the private slots list.